When ctlgrm is run with --add, it writes the listing file first and only then adds the medium to the catalogue. If the add fails or the run is interrupted, the new listing is already in place but the catalogue lacks the medium. The two should stay consistent. Separately, when --help output cannot be written to standard output, ctlgrm still exits successfully. It should report the failure instead.

Right now Run reads the listing and adds the comments. It then calls WriteListing, and only after that calls RunAdd when the action is CatalogueAction::Add. If RunAdd returns a failure status, or a SIGINT/SIGTERM arrives between the two steps, the listing has changed on disk but the catalogue has not. I want to move the add in front of the write and return RunAdd's status if it is nonzero. Once the medium is recorded, the run should not be cut short before the listing is written, so I call IgnoreInterrupts right after a successful add. The interrupt handler's new test shows that a signal after IgnoreInterrupts no longer ends the process. A failure in WriteListing can still leave the catalogue updated and the listing unwritten. That direction seems the lesser harm, but it still needs a look.

For the help path, writing UsageText through std::cout never checks whether the write worked. I'll switch it to WriteToStandardOutput, which returns an errno. On failure I'll report StandardOutputFailure("the usage", ...) through Failure. The stdout listing path should build its message with the same helper, which lets me drop the <cstring> include here. Tests should pin down that a failed add leaves the previous listing untouched, and that help written to a closed or full stdout exits nonzero.